When a reference class in the transmission alphabet is malformed, the loader skips it without a word. This happens when its section in the parameter file has bad cos B levels, a band that is not positive, a model window that falls outside the 100 bins, short E bounds, or a reference spectrum with an impossible count. The same silent skip applies to the sideband reference. The operator then finds a class missing from recognition and has no idea why. Each class that gets left out should be reported as one line that names the class and gives the reason, so that the operator can fix the file.

Today readSection returns a bool. One combined condition checks the cos B levels, the CosMax/CosMin order, the band, and the StartBin/BinCount window against 100 bins. After that, two readBounds calls for the minimum and maximum E tables are chained with &&. readReference also returns a bool and returns false only when the stored Count is outside 0..399. LoadTransmissionAlphabet ORs these two results, skips the class on failure, and returns void. The caller in the recognition library has nothing to report. A bool says a class failed but not why, and that is the root of the problem.

I want each reader to return the reason, not just pass or fail. I'll add a local alias, Fault, as an optional string: nullopt means the class is usable, and otherwise it carries a short phrase written for the operator. I considered logging straight from readSection, but that would tie this loader to a particular sink. The registry work elsewhere in the project routes its reports through a handler the program sets, and the recognition library already has a diagnostic_ object with note(). Returning the lines from LoadTransmissionAlphabet as a vector of strings lets the caller decide where they go and what to add. In SetupChannels I'll append "; the class is left out" and pass each line to diagnostic_.note.

I'll split the combined condition into separate checks so each one gets its own message: cos B levels outside 1..39, maximum not above minimum, band not above 0, and model window outside the 100 bins. I'll keep the StartBin/BinCount checks together as one window fault, because they describe one thing. I'm relying on readCosLevels, or whatever produces cosLevels, to really mean 1..39. I should confirm that against its code before I write that range into the message. For the E bounds I'll loop over the two key/pointer pairs so the message can quote the key that failed. readBounds can fail for being short or for non-numbers, so the message has to cover both causes. The reference fault will include the actual count, which helps the operator more than a generic phrase.

The order of checks matters in the loader. The section is read first, and the reference is read only if the section passes. This matches the old short-circuit, so a class with two problems still gets one line. That line is built as "reference class i \"name\": fault". The record is still read into a copy, so a faulted class keeps its earlier record, gets no name, and gets no new mask bit, as before. The sideband section gets its own line prefixed "sideband reference". On success it is handled as before, with readModel followed by assignment. A missing reference file is still not a fault. A failed readModel also stays out of the fault path, since it returns a bool that the loader uses for something else.

The header has to declare the new return type and include string and vector. Its comment should say that each left-out class is answered as one line. I should check that no other caller uses the result as a void call in a way that breaks. Discarding the vector compiles, but a discarding caller would hide the reports again, so any other call sites need a look.

Tests should use a Par_trn.dat that has one good class and one class for each fault: bad levels, inverted cos bounds, zero band, window past 100, a short E list, and an .esp with a count of 400. Each bad class should produce exactly one line that contains its index, its name, and the expected reason. The good class should produce no line. The faulted classes should keep their earlier records. A bad sideband section should give its own line and leave UsbReference unchanged.